In the elements pane, choosing a kind with the mouse is good for one insertion only, because the view goes back to the pointer after every release. That is tedious when placing many items of the same kind. Double-clicking a kind should keep it chosen across insertions, and the locked row should be clearly marked. A single click or choosing the pointer should end the lock.

Today CElementsCtrl only overrides mousePressEvent. It emits insertKindChosen with the kind of the selected or current row, and SelectKind just selects and focuses matching rows. The frame probably resets the view to the pointer after each insertion, so nothing can persist. I'll keep the locked kind in the control itself as m_lockedKind, starting at -1, and expose it through a GetLockedKind accessor. That way the delegate can paint that row in bold type, which is simpler than adding a separate item role. The control also needs a new insertKindLocked signal, which CElementsView forwards. The frame then has to handle that signal and stop resetting to the pointer while the lock holds. That still needs checking.

There are a few edge cases. A double click is preceded by a press, and that press has already emitted insertKindChosen, so the double click only adds the lock. Double-clicking the pointer row (kind 0) or empty space must not lock anything. SelectKind with any kind other than the locked one clears the lock, so the reset to the pointer ends it. A plain single click also clears it. The bold font changes the text width, so eliding has to use the bold metrics. Tests should cover that a double click sets GetLockedKind, that a single click clears it, and that SelectKind(0) clears it.